The check that a theme whose background media name climbs out of the theme folder (for example "../../../../../pic.png") gets no preview and a plain black icon lives in its own test function. That function repeats the setup the table-driven thumbnail test already does, and it writes a differently named picture in a different place. I want this case to be one more row in the thumbnail table. It should still prove that the picture really exists at the resolved place yet is never used as the preview, so all thumbnail behaviour is covered and kept up in one spot.

Right now `thumbnails` takes a background kind, a media name and an expected centre colour. It builds a theme called "look" and, when the media name starts with "pic.", writes a red 40×20 picture into the theme's res folder. Then it checks that `entry.preview` is either empty or `res + media`, and that the icon centre is near the expected colour. Separately, `hostileMediaNameGivesNoPicture` saves a green `secret.png` in the data folder, adds an "evil" theme pointing five parent folders up, and checks that the preview is empty and the icon is black. It is the same shape of test, only written out by hand.

To fold it in, I add a row "parent folders" with kind 1, media "../../../../../pic.png" and black as the expected centre. The writing step has to fire for this name too, so the test must look for "pic." anywhere in the name, not only at the start. That also keeps the old point of the standalone test: the red picture is written at `res + media`, which lands outside the theme folder, so a failure cannot be blamed on a missing file. The picture is there and must still be ignored. The format pick goes by the ending, so a ".png" name is handled just like the existing png row.

The preview comparison also needs care. For an ordinary name the expected preview stays `res + media`, but for a name containing ".." it must be an empty string, the same as for an empty media name. I use a `contains("..")` check next to the existing empty check. That is simpler than adding another column to the table, and it keeps each row readable as a name and the colour I expect.

What the test has to pin down: the entry's preview is empty, and the icon centre is near black within the existing tolerance of 12. That tolerance is looser than the 4 the standalone test used, but since the planted picture is red, 12 still tells the two apart clearly. After that the separate slot and its declaration go away. I should still look at whether the path the picture is saved to needs cleaning up between rows.